On a first start the data-protection key can be lost to a power cut even though the secure-storage file sealed with it survives. The key's bytes are flushed before it is linked into place. Neither its new name nor the folders created for it are known to reach the disk before protect() returns. After a crash, the user could be left with sealed data and no key to open it. Before protect() returns, the new key, its name in its folder, and every folder made for it should be on the disk. A test should confirm this.

Today loadOrCreateKey creates the key's parent folders with create_directories and writes the fresh key to a private temporary file. It calls fsync on that file as part of the same expression as writeAll, then links the file to the real path and unlinks the temporary name. The bytes are flushed, but a link is on the disk only once the folder that holds it is flushed. On a first start, the folders themselves are new entries in their own parents. None of those directories is ever fsynced. The secure-storage file sealed afterwards can reach the disk while the key's name does not, and that combination is the failure I need to rule out.

So after the link I flush the key's folder. I also flush the parent of each folder this call created, so each new folder's name is recorded too. To know which folders are new, I walk up from path.parent_path() before calling create_directories. I stop at the first folder that exists, or at the root. Anything I collect is a folder this call is about to make. If another process creates one in between, flushing its parent anyway costs nothing. Order matters less than completeness, so I flush the key's folder first and then the parents of the made folders from innermost outward.

The folder flush should be best effort. Once the link has succeeded, the key is in place and usable, and failing protect() because a directory fsync failed would leave the user worse off. The helper opens the folder with O_DIRECTORY | O_CLOEXEC and returns quietly if the open fails. It retries fsync on EINTR and closes the folder. I also flush when link fails with EEXIST. In that case another process won the race and its key is the one that gets read, but that process may not have flushed its folder yet. The data I am about to seal depends on that key just as much.

A similar folder flush probably exists in the store code, with its own testing seam under a different build flag. Reusing it would tie this module to the store. A small local helper keeps this module independent and costs only a few lines.

To test this without pulling power, I want a seam in the test build like the store's step observer. Under LUMI_OS_TESTING, a header under os/testing will declare a KeyStep enum (FlushFile, Link, FlushFolder) and a setter for an observer that receives the step and the path. Internally I keep a private Step enum and an observe() function that compiles to nothing outside the test build. To report the file flush as its own step, I split writeAll and fsync apart. That way observe(FlushFile) fires before the fsync and still reports the step when the write fails.

The test should record the exact sequence of steps for three cases. The first is a first start, where the key's nested folders are made under an existing user folder. It should show the file flush, the link, the key's folder, and then each made folder's parent, ending at the existing one. The second is a key removed and made again in its existing folder, which should produce only the flush, the link and the key's folder. The third is a key that already exists, which should produce no steps at all. The observer must be reset when the test ends so later tests are not affected.